The pagination benchmarks only time tables whose name column wraps. Nothing measures what summed columns cost. Pagination now produces page totals, carried and brought-forward sums and an end total, and we have no numbers for how much that adds to laying out a million rows. We also have no numbers for the one-time cost of reading a million amounts when a summed table is first laid out. I want benchmarks that compare the same table of one-line rows with and without a summed column, plus one for that first read, so regressions in either show up.

The benchmark file builds a PaginatedTable with a cell source. It has two columns, "Име" (11) and "Сума" (12), a header, a footer and a print width of 600 on the name column. The constructor takes only `with_cells` and always sets ColumnFlags::TextFlow on column 1. So every benchmark that uses it measures wrapped rows. If I added a sum column to that setup, line breaking would mix with the cost of the sums and I couldn't tell them apart. I need two independent switches: one to turn off wrapping, giving one-line rows, and one to add summing.

I'll give the constructor `flowing` (default true) and `summed` (default false). The existing benchmarks then keep their meaning without edits. When `summed` is set, I set ColumnFlags::Sum on column 2. I also set print options with sum_lines as PageTotals | BroughtForward, so a layout emits page totals, the carried and brought-forward sums and the end total. I call SetPrintOptions inside the constructor, before the header, footer and rows are set. I'm assuming any rebuild that follows picks the options up. The row setup later in the constructor should still be checked.

The pair shares one helper that rebuilds the layout in the loop, keeps LineCount alive with DoNotOptimize, and reports lines as a counter. Items are rows, like the other benchmarks. The sum lines add lines, so the "lines" counter differs between the two runs while the items stay at a million. The pagination tests show the amounts are read once per table, and sorts, filters and relayouts only add. The constructor's first layout therefore fills the cache before the timed loop starts. The Summed figure then measures the additions and the extra lines, not text parsing. I'll say so in a comment, because otherwise someone will read the difference as read cost.

That read cost still deserves its own number. BM_ReadMillionAmountsOnce builds a fresh SumValueColumn on each iteration and calls Read over a million rows of column 12 through a CellTextSource wrapping BenchCellText. Building it fresh defeats the cache. This needs the grid/sum_values.h include. I still need to check that Read takes the source, the column identifier and the row count in that order, and that it returns something DoNotOptimize can hold. A correct count of sum lines is already pinned down by the pagination tests. These benchmarks only need to run and to report lines and items consistently.